The trace command's CSV export only comes out in the plain English-headed comma form, which a Hungarian spreadsheet does not open cleanly. Users want the trace to also be available in the form a Hungarian spreadsheet expects, with Hungarian column names. The table command's CSV wants the same option.

Today WriteTraceCsv streams everything straight to the output. It writes a fixed English header with commas, puts the method's third variable (m or cs) in only when HasThird says so, and hand-places every separator. A separate spreadsheet form cannot be bolted onto that without duplicating the function. So the header file will take a CsvForm next to the record and pull in cli/csv_form.h. The body will build each row as a vector of fields and hand it to shared helpers: WriteCsvStart, WriteCsvLine, and CsvName, which picks the English token or the Hungarian name according to the form. That way quoting, separators and any preamble are decided in one place for both trace and table.

The third column stays special. It keeps the method's own variable name in either form, and it is dropped when that name is empty. The trace command passes PlainCsv or SpreadsheetCsv. Tests should pin two things: the plain output matches today's byte for byte, and the spreadsheet header uses the Hungarian names with the third column kept or left out as appropriate.